When the program searches for a link's song and the service is slow or never answers, the user is stuck until the transfer times out. There is no way to cancel, and nothing shows what is going on. The wait should end at once when the user presses Escape, clicks cancel in a progress window, or uses the exit button, and the request should really be aborted. Clicks meant for other controls during the wait must do nothing. A progress window should appear only when the wait is long. Afterwards the program must be fully usable again.

Today ModLink's search calls ModInternet::SearchSongs and waits until the answer arrives or the transfer timeout runs out. The existing test silentServerTimesOutWhileTimersRun only checks that a silent server times out while timers keep firing. Nothing lets the user end that wait. Meanwhile a click on play can slip through and act in the middle of a link being resolved. The link hand-off tests go as far as saying that a quit waits for the item to be in the list.

The fix is a wait object that ModInternet::HttpFetch takes along with a text such as "正在搜索...". It reports Cancelled in the HttpAnswer, and ModLink turns a cancel into "nothing added, no not-found box". I'll call the owner InteractiveFetches. It tracks the waits, offers CancelAll, lets one chosen widget through (the exit button), and owns a frmFetchProgress with a cmdCancel. I am not using ExcludeUserInputEvents on the nested loop. It would also swallow Escape and the cancel click, which are exactly the inputs I need. A modal dialog raised at once would flash on every quick answer. So input is filtered: user events to other widgets are dropped, Escape anywhere cancels, and the let-through button still gets its clicks. The progress window appears only after a delay.

This test file should pin that down with real widgets, not by calling internals. It needs a server that can either stay silent or drip a body slowly, so I'm adding a DripServer next to TestHttpServer. It takes a length, with -1 meaning never answer, and a gap between bytes. It counts Requests and Dropped connections. The data rows cover several cases. The first group cancels early, at 100 ms, before any progress window: by a direct CancelAll, by Escape pressed in another window, and by clicks where play and Space are dropped and the let-through button cancels. The second group waits until 800 ms and uses the progress window's own cancel button or Escape inside it. The last two are uncancelled answers: ten bytes at 80 ms apart, slow enough for progress to show and then hide, and three bytes at 20 ms, which must never show it.

A timer polls every 20 ms to see whether the progress window is visible, which lets the test tell the two timing groups apart. For cancelled rows the fetch must return within a second of the action. The server must also see the connection dropped within two seconds, which proves the request was aborted and not left running in the background. The server must see exactly one request in every row.

The checks after the wait matter as much as the cancel itself. Waiting() must be back to zero, with no override cursor left and no visible progress window. The play button must have counted no clicks during the wait but must take a click now. A fresh fetch against a working TestHttpServer must still return "ok". Leftover state from an aborted wait is the likely regression here.

Elsewhere, ModLink gets a ResolveLinkWaiting that returns a LinkOutcome, while ResolveLink stays as a wrapper passing no wait. The player-app test exercises Escape, the cancel button and the exit button end to end. First it has to run the main loop once, because earlier quits called exit() outside it. The link hand-off tests should wait for the saved item instead of for the search being logged, because a quit during the search now keeps the link for the next start rather than waiting for the answer.